The test HTTP server cannot play several kinds of camera that the HTTP client has to cope with. It cannot send a body in chunks, cut a chunked reply off mid-way, or announce a Content-Length that differs from the body it sends. On the Digest side it only speaks qop="auth" with no opaque value, so RFC 2069-style cameras and cameras that send and require opaque go untested. Tests also cannot check how long the client waited between sending the head and the body. The server should cover all of these cases so the client's handling of them can be pinned down.

Today the server's HttpReply writes a Content-Length equal to the body size, or none when contentLength is false. It has no chunked framing and no way to lie about the length. Its Digest check in Authorised requires qop "auth" with nc and cnonce. Challenge always offers qop="auth" and never sends opaque. RecordedRequest keeps the head, the body and bodyComplete, but not when the body arrived. The client is growing its own Digest code, EscapeTarget and quoting, and it holds back a PUT body by kPutBodyDelayMs. The fake has to catch up with all of that.

I'll add to HttpReply an announcedLength string that replaces the real size in the header. A chunked flag frames the body per RFC 9112 section 7.1. A cut flag stops before the last chunk and closes the connection. So in Serve, cut joins close as a reason to return. To HttpAuthConfig I'll add qopAuth, default true so existing tests keep their behaviour, and an opaque string. When qopAuth is off, the request must carry no qop and no nc, and the response is MD5(ha1:nonce:ha2). Opaque has to match exactly, and an empty opaque still matches when the client sends none. The challenge header has to follow both settings. For timing I'll take the time once the head is parsed and store bodyAfterHeadMs when the body is complete. That lets a test check the PUT body delay without timing from the client side.

Tests should check the following. A truncated chunked reply fails. An announced length longer than the body fails, not hangs. Both Digest forms succeed with the right response. A missing or wrong opaque gets another 401. The recorded body delay stays near the client's delay.